The extraction code mixes languages in its identifiers. The helper class that tracks files written and folders created during an extraction is named Extracao, and its completion flag is completa_. The surrounding code, including ExtractAll, ExtractEntry, Limits and this class's own methods, uses English names. The mismatch makes the file harder to read and search. I want this class, its flag and the local variable that holds it named in English like the rest. Behaviour must stay exactly the same: a refused or failed extraction still leaves nothing behind.

Right now Extracao is an RAII guard. Its destructor returns early when completa_ is set. Otherwise it removes every file recorded through Wrote, then removes the created folders in reverse order through a reverse iterator. Complete sets the flag and hands back the written file list. ExtractAll builds one instance named extracao. It creates the destination through it, registers each file entry's parent folder and file before calling ExtractEntry, and finally stores the result of Complete into options.Extraidos when that is set. Only the type name, the member flag and the local variable are in Portuguese. Method names such as CreateFolder, Wrote and Complete, and the members files_ and folders_, are already English.

The fix is a pure rename: Extracao becomes Extraction, completa_ becomes complete_, and extracao becomes extraction. I'm leaving the user-facing Portuguese alone, namely the error message "Arquivo já existente no destino" and the option fields LimitaTamanho and Extraidos. Those are part of the options interface or user-visible text. Renaming them would reach callers in other files, which is a different decision from tidying a class that is local to this file. The class sits in this file's implementation, so other files probably don't refer to it. A quick search for Extracao across the project is still worth doing before I'm sure.

There are no edge cases in logic. The only risk is a missed occurrence, which would fail to compile, or renaming something to collide with an existing identifier. I don't know of anything else in the file called Extraction, but I'll check. Existing tests should still cover the important part: a failing extraction removes the partial files and folders it created, and a successful one reports them through Extraidos. No new test is needed beyond those passing unchanged.